Three things are wrong with the thread kit today. `system_time()` stops counting while the machine is suspended, so a deadline taken before a sleep can look unexpired after it. A long-lived thread such as a looper, spawned early and ending after hundreds of unwaited workers, loses its result before anyone waits for it. The spawn test also assumes the suite runs at nice 0, so it fails when run under `nice`. Time should keep running across suspend. A thread's result should survive until shortly after it ends. The tests should hold at any starting nice value.

The results of threads that end before anyone waits for them are kept in a bounded table, `sFinished`, holding at most `kKeptResults` (256) entries. Today an entry is keyed by spawn order: `ThreadRecord::sequence` is taken from `sSpawned`. When the table overflows, the entry with the smallest key goes. A looper spawned at startup has almost the lowest sequence of all. If it ends after a few hundred short-lived workers, its own entry is the oldest as soon as it is inserted, and it is thrown out before its owner calls `wait_for_thread()`. The comment says "oldest" means by spawn, but a result is wanted soon after its thread ends, not soon after it starts.

So I am keying the table by end order. `keep_result` will stamp `record.ended = ++sEnded` and insert under that key. The eviction check already guards against a reused id by comparing the registry record's key with the table's key, and it only drops detached records. That check simply compares `ended` in place of `sequence`. I considered raising the bound or exempting named threads, but either would only move the failure. Ordering by end time fixes the cause and keeps the bound.

The test for this, `ResultsOfUnwaitedThreadsAreNotKeptForever`, grows a looper. It spawns `held_thread` with result 23 before the 600 quick workers and holds it on `sRelease`. After the workers are gone it releases the looper and waits for its task to vanish. It then expects `wait_for_thread` to give `B_OK` and 23. The existing checks stay: the first worker's result is gone (`B_BAD_THREAD_ID`) and the last one's is kept. Ending the looper after all the workers is what makes it the newest entry, and that is the case that failed before.

For suspend, `system_time()` should follow the boot clock, which keeps running while suspended, rather than the monotonic one. That change belongs in the kit's time code, which I still need to look at. Suspending a test machine is impractical, so the new test uses a time namespace. A forked child calls `unshare(CLONE_NEWTIME)`, writes "boottime 86400 0" to `/proc/self/timens_offsets` and forks again, because only a process born afterwards lives in the namespace. The grandchild computes `system_time()` minus `CLOCK_MONOTONIC` in microseconds and sends the difference back over a pipe. The test expects at least 86400 s and less than 86401 s. If the unshare or the offset write fails, the child exits with 20 and the test skips. That covers unprivileged runs and kernels without time namespaces. `CLONE_NEWTIME` gets a fallback define because older headers lack it. Exit codes 21 and 22 mark a failed pipe write and a grandchild that did not exit normally; the read of the pipe then fails the assertion.

The spawn test compared each thread's nice with an absolute value: 10, 0 or 19. Under `nice -n 5` the process starts at 5, and the threads it spawns at those levels end up relative to that, clamped at 19. I am renaming the field to `niceAbove` and reading the process's nice value once, with `errno` cleared first because -1 is a legal result. The expectation becomes `std::min(processNice + niceAbove, 19)`.

Lastly, the bare `if (!kUnderThreadSanitizer) EXPECT_LE(...)` gets braces. The gtest macro probably expands to its own if/else and draws a dangling-else warning. The same bracing appears in the MQTT test.